Extra menu accelerators bound to plain character keys are not reliably triggered when typed on the canvas. This probably affects characters outside plain ASCII, and possibly depends on platform or build. Typing such a character should run the enabled menu command it is bound to, as ASCII keys already do.

In tmCanvas::OnChar I walk every menu item's extra accelerators. For each one with wxACCEL_NORMAL flags on an enabled item, I dispatch a wxEVT_MENU when its key code equals either the event's key code or its Unicode key. Right now I widen event.GetUnicodeKey() to int and compare it to accel.GetKeyCode() as int. My guess is that the accelerator's int and the widened Unicode value do not always hold the same number for the same character. A sign-extended or otherwise differently widened code point would never compare equal as an int. Comparing in wxChar, the type GetUnicodeKey() returns, puts both sides in the same width, so the same character matches.

I keep the separate key != code check as int, so special keys still match on the raw key code. I am not using a wider integer conversion on both sides, because that would not remove the mismatch. One edge case worries me. If wxChar is narrow, truncating key to wxChar could let a large special-key code alias a character. I need to look at that. A test should bind an extra accelerator to a non-ASCII character and check that typing it fires the command. It should also check that ASCII keys and special keys still fire and that disabled items still do not.